Style lists and similar data files can only be found in the application folder today. Users who set a user folder, for example through --user-dir, cannot put their own or corrected style lists there. Reading a file should load the source model's style list from the user folder when one is there, and use the application folder copy otherwise.

Right now ReadFile fills state.SourceStyles from ReadStyleList(state.AppPath, state.SourceInstrument). It checks the list with StyleListProblem, also given state.AppPath. So only the application folder is ever searched. The same app-only lookup is in the merge, import, the style combo, the replace window, the style number table and the replacement table. The CLI's model check tests a single path too. I am changing all of these together, so each one hands StyleFoldersOf(state) to the list readers. Patching paths here and there would leave call sites that disagree with each other.

In this function, the read and the problem check must get the same folders. Otherwise a user copy could be loaded while a problem is reported against the app copy. A test should put a style list only in the user folder and check that SourceStyles is filled from it. A second test should put one in both folders and check that the user copy wins. A third should have no user folder set and check that the app folder is still used.